The public header tells hosts that EAP_Init keeps only 15 realm characters. It gives no limit for when EAP_COMPAT_LONG_REALM is set, although 3GPP realms (34 characters) and longer NAI realms need that mode. Hosts that use it cannot size realm buffers or validate input against a published figure. The header and its EAP_Init documentation should state that limit, and the build should keep it in step with the library.

Right now realm_max_chars() returns REALM_MAX_LONG when EAP_COMPAT_LONG_REALM is on, and otherwise computes REALM_SIZE - 1 inline. The static_assert that ties the public header to the library already compares EAPAKA_REALM_MAX against REALM_MAX_CHARS. I still need to check where, or whether, that name is declared for this translation unit. I'll define REALM_MAX_CHARS here as REALM_SIZE - 1 and have realm_max_chars() use it, so the short limit has one source. In the header enum I'll add EAPAKA_REALM_MAX_LONG = 128 and assert that it equals REALM_MAX_LONG. This keeps internal headers out of the public one while still catching drift at compile time instead of trusting a comment.

Both figures count realm characters without the terminating NUL, so a host buffer needs one more byte. The EAP_Init comment must say that the 128 limit applies only when EAP_COMPAT_LONG_REALM was set before the call, and that longer input is cut. Tests should cover both modes. With the flag set, a 128-character realm is kept whole and a 129-character one is cut. Without the flag, 15 characters are kept and a 16th is dropped.